The 'tmcd' sample description builder is private to this file, which builds timecode tracks from Sony rtmd samples. Timecode read from MXF files, and MXF picture tracks, need the same kind of synthesized sample description. It should be shared so every synthesized track describes itself the same way.

Today this file holds TimecodeDescription in its anonymous namespace. It fills a 34-byte buffer: the size at byte 0, the 'tmcd' format at 4, a data reference index of 1, then flags at 20, time scale at 24, frame duration at 28, and the 8-bit frames-per-second at 32. The timecode model is growing MXF kinds, namely held frame numbers per TimecodeComponent and system item SMPTE 12M stamps. Those tracks will need exactly this entry, and an MXF picture track will need an image description. Copying the builder into the MXF path would let the two byte layouts drift apart, so I am moving it into a shared movie/descriptions.h with one implementation beside it.

This file then includes that header and keeps calling TimecodeDescription under the same signature. The kTmcd constant stays here for its other uses, but the new implementation file needs its own 'tmcd' code. I should check that no second definition at file scope collides with the one here. A test should pin the exact 34 bytes for known inputs, so the move changes no output. The ImageDescription helper should be tested for its width and height at bytes 32 and 34.